Decoding large PNG frames is slower than it needs to be. The thread that inflates the image data also computes the zlib Adler-32 checksum of every row, and that work cannot overlap with anything else. The image memory is also cleared before the rows overwrite every byte of it. I want large non-interlaced frames to load faster, with the checksum work able to run alongside the inflating. Damaged streams must still be refused with clear messages: a bad zlib header, a window past 32 KiB, a preset dictionary and a wrong data checksum.

Today `TPngInflater` opens the stream with `inflateInit`, so zlib parses the two-byte header and folds Adler-32 into every `inflate` call. In `InflateAndDecodeRows` the large-frame path already splits the work: the inflating side reads batches of rows, and a helper thread unfilters and converts the batches already inflated. The checksum still lands entirely on the inflating side, though, inside zlib, which makes it a serial cost on the thread that sets the pace. The way to move it is to inflate raw deflate data with `inflateInit2(&zs_, -MAX_WBITS)` and let the reader sum the rows itself. The sum then goes in `decodeBatch`, which runs wherever the batch is decoded, usually on the helper.

Going raw means I take over the two things the zlib wrapper did. The first is the header. I check it in the constructor the way zlib does. The header sum modulo 31 gives "incorrect header check", a method other than deflate gives "unknown compression method", a window field above 7 gives "invalid window size", and the FDICT bit gives "preset dictionary". I reuse zlib's wording so the messages read as before. Before, a dictionary stream probably surfaced only as a bare error code. Input then starts at byte 2. A stream shorter than two bytes skips the check and starts at its own end, so it simply ends before its first row, as it does now.

The second is the trailer. `Read` records whether `inflate` returned `Z_STREAM_END`. A new `CheckSum` compares the stored big-endian value at `zs_.next_in` with the reader's sum, and only when the stream really ended and at least four bytes follow. I keep two cases tolerant. If the rows are done before the deflate data ends, the rest is never read, which matches the current loop. If the trailer is missing after the deflate end, the old wrapper also let that through, because its `Z_BUF_ERROR` at the end of input marked the stream as ended. I fold the "damaged" message into one `Damaged` helper so the header, inflate-error and checksum paths all format it the same way.

Every caller has to sum and check. `InflateImageData` sums its whole output. The interlaced path sums its single buffer. `oneByOne` checks after its last batch. The threaded path checks after `helper.join()`, and only once any stored failure has been rethrown, so a broken stream still reports its own error first. `adler` is captured by reference and updated only in `decodeBatch`. The batches are decoded in order, and it is read after the join, so it needs no lock.

The other saving is in `DecodeFrameToImage`. The rows write every pixel byte, so I fill the image record myself and use `malloc` for `Bits`. The palette is still allocated with `calloc`. The failure message now gives the size. I still need to check that whatever frees these images, probably a `FreeImage`-style routine, releases them in a way that matches `malloc`/`calloc`, and that `Size` cannot overflow `int32`, presumably because the frame size is bounded before this point. The colour-keyed path keeps `CreateImage`.

For tests, the damaged-file cases should flip the last checksum byte, flip a header byte, write a header with a 64 KiB window and a correct header sum, and write one with the dictionary flag set. Each expects its exact "damaged (...)" text. The large-image test should add a wrong-checksum variant next to the truncated one, so the threaded and batched paths are shown to check the sum too.